The animation clock is a process-wide global. It is created on first use, reached through a static "current" accessor, and has to be freed by hand with a global cleanup call. Animations, the startup hold, the tests and this viewer hook all reach into that hidden singleton. The wanted outcome is a clock that the program owns explicitly, outlives its windows, and is reached through the window's view. Tests should then be able to give each window its own hand-moved clock.

The viewer hook checks whether the view has settled in its RunningAnimations helper. That helper asks TAniThread::Current() for the global clock and returns its Count(), or 0 when no clock exists. WaitUntilStill polls it every 100 ms and moves to the quiet spell once there are no running animations and no textures in progress. Elsewhere the global is going away. The program now builds one scheduler in RunViewer and hands it to TMainWindow. Animations find theirs through the viewport root. The tests make a manual-clock scheduler per window. So the hook can no longer ask a static accessor.

I make RunningAnimations take the TMainWindow and read View()->Root()->AnimationScheduler(). That mirrors how HoldUntilFirstFrame now reaches the clock, so the whole app goes through one route and no second global survives for convenience. I keep the null check returning 0, which matches the old behaviour when no clock existed. WaitUntilStill passes FViewer. The include moves from AniThread to AnimationScheduler. It is worth checking that Root() on this view returns the type exposing AnimationScheduler(). The hook's wait should still end once the opening zoom finishes on the window's own scheduler.